Converting coordinates between systems sometimes gives confident but wrong answers instead of an error. A position far outside a projection's domain does not turn into NaN. The series diverge to plausible numbers: longitude 180 becomes an easting of about 85.6 million metres in zone 34. Internal faults can also come back as zeros. Only non-finite results are rejected today, so these values reach the user as real coordinates. Input numbers that are not really a position of the input system should be refused. So should outputs that do not correspond to the position, each with the existing error text.

Today ReadInput reads the texts into Lat, Lon and H and rejects them only when one is not finite. Convert works the same way: it takes OutLat, OutLon and OutH, projects them with OutSystem.GeoToProj into X, Y and Z, and fails only if any of those six numbers is NaN or infinite. Anything finite is accepted, including a latitude beyond a quarter turn. NaN is not the only way a conversion fails.

The cause lies in the projection formulas. Outside their domain they keep producing numbers instead of failing, and some fault paths return zeros. No finiteness test can tell those from real coordinates. I could give every projection its own domain limits, but there are many systems, and any limit I pick would only approximate where the series stop being trustworthy. A round trip is generic and tests exactly what matters. If the numbers convert back to where they came from, they describe the position. If they don't, they are not coordinates of that system.

So on input, when the texts are plain numbers of a system that is not TGeografic, I project the read Lat and Lon forward again. I compare the result with the numbers the user typed, parsed from the first two texts, which I take to be the two plane coordinates. Geographic texts are angles, and their own reader already checks them, so they skip this test. On output I take X and Y back through ProjToGeo and compare the position with OutLat and OutLon. Both sides also need a plain latitude bound of pi/2, since no real position lies past the pole.

Tolerance is the delicate part. Coordinates can be millions of metres, so the plane comparison is relative: 1e-7 times the larger of 1, |X| and |Y|. The floor of 1 keeps small values near the origin from demanding an absolute precision they cannot have. Positions are in radians. The latitude difference is compared directly. The longitude difference is first wrapped with remainder over a full turn, so that 180 and -180, or values off by 2π, count as the same place. It is then multiplied by cos(Lat), so that near the poles, where longitude means little, a loose longitude does not cause a false rejection. Height is not compared; the round trip is only about horizontal position.

The user-facing messages stay as they are: "the position lies outside the input system" and "the position has no coordinates in the output system". Every conversion now costs one extra projection each way, which is acceptable for interactive text conversion. I still need to check whether other callers rely on Convert accepting such values.

Tests should pin down several cases. Longitude 180 into zone 34 must now be refused on output. Typing that huge easting back as input must be refused too. An ordinary point inside the zone must still convert and round-trip. Positions at longitude ±180 and close to a pole must not be falsely rejected. A latitude past pi/2 must fail. Large but valid eastings and northings must pass, which confirms the tolerance is relative.